The FTP client's traces are hard to read: FTP and socket states come out as bare enum values, a failed connect looks as if it briefly connected, and the password appears in clear in the logged commands. Traces should name states readably, show only real transitions, and mask the password.

Right now TFtpState and TSocketState have no readable names, so any trace of them is probably just a number. The socket side also misleads. AssignDefaultValue writes FState = wsClosed directly, which skips ChangeState, the one place meant to record transitions. CompleteConnect switches to wsConnected even when Error is nonzero and only then calls InternalClose. A failed connect therefore looks like connecting, then connected, then closed. I'll route the initial state through ChangeState and move to wsConnected only when Error is 0, so a failed attempt goes from connecting straight to closed.

For the names, I'd rather have one name function per enum than scatter switch statements across the trace sites. FtpStateName goes beside TFtpState, and SocketStateName covers every TSocketState case, with "?" as the fallback. The client also needs a TraceSocketStates(Socket, Name) helper so the control and data sockets can be dumped under a label. The logged PASS command should show "****" instead of the real password, and the scripted tests need updating to expect that. Beyond those expectations, a test should check that a refused connect never reports wsConnected.